The temperature figures are still summed reading by reading, the accumulator's fields updated in memory on every call. The noise figures already batch their readings. Temperature should be gathered the same way so it keeps pace, and the resulting figures must stay exactly the same.

Today TemperatureAccumulator updates count_ and its long double fields mean_, min_ and max_ on every Add, a running mean kept for stability. NoiseAccumulator already holds its readings in a fixed array of 64 and runs the same Welford updates over the whole batch with the sums in locals. Its comment says that is several times faster than summing at each call. Now that the figures follow the reading as rows stream in, temperature sits in the same hot path and is the one still paying per call. I'll mirror that design: a waiting_ array of BatchSize long doubles, a waitingCount_, and an AddWaiting that folds the batch into the fields. The operations and their order must stay the same so the mean is bit-for-bit unchanged.

Figures() is const, so like the noise side it probably has to fold the pending readings into a copy rather than into this object. Edge cases are an empty accumulator, a partial batch, and exactly 64 or 65 readings, including the first reading seeding min and max. A test should compare the figures against per-reading summation at those counts and expect exact equality, not a tolerance.